The player sets only an application name, so Qt files its settings under "Unknown Organization". It should keep them under the Vistrel organisation, ~/.config/Vistrel/recorderplayer.conf. Users upgrading must not lose their chosen folders and other settings from earlier builds.

Today main only calls QApplication::setApplicationName("recorderplayer"). A default-constructed QSettings therefore falls back to Qt's "Unknown Organization" directory. Setting the organisation name to "Vistrel" fixes where settings go, but by itself it makes every existing user's settings disappear. So I'll do the naming and a one-time migration in a single function in user_settings, called from main right after the QApplication is built, so no QSettings is created before the names exist. The migration copies every key from the old QSettings("Unknown Organization", applicationName) store, but only when the new store is empty. That way it can never overwrite values already saved under the new names. The old file stays untouched, in case something still reads it.

Edge cases: there may be nothing old to copy, and the function may run again on a later start. In both cases it returns without copying anything. The test should check three things. First, QSettings().fileName() ends in /Vistrel/recorderplayer.conf. Second, an old keyFilePathFieldStringValue shows up in the config panel after a restart. Third, a value saved afterwards survives a second call to the function.